The tanh approximation clamps its input with a nested pair of compare-and-select operations. On the SSE2 stereo path this means two comparisons and two blends in a hot audio loop, where a min and a max would do. I want that clamp to be cheaper there, with the same results everywhere, NaN included.

Today tanhApprox clamps x to plus or minus 7.90531110763549805 with pick(less(x, lo), lo, pick(greater(x, hi), hi, x)). For a NaN both comparisons are false, so the NaN passes through unchanged. Generic lanes can keep that form. On the SSE2 StereoLane, though, it probably costs two compares plus two selects, while _mm_max_ps followed by _mm_min_ps does the same clamp in two instructions. So I'll pull the clamp into a small clampBetween template for the generic case and add a StereoLane overload under VELDMORAN_STEREO_SSE2. Then tanhApprox just calls clampBetween.

The subtle part is NaN. maxps and minps return their second operand unless the first one wins the comparison outright, so x has to be the second operand: max(lo, x), then min(hi, that). With that order a NaN x comes out as NaN, matching the generic path. Reversing the operands would silently turn NaN into a bound. I'll comment this so nobody "tidies" the order. A test should feed x below lo, above hi, exactly at the bounds, in range, and NaN in each stereo slot, and compare the StereoLane result with the scalar path bit for bit. Other users of the old nested pick pattern should get a look too.